The print command can only write all the chosen W-2 or 1099-MISC forms into one PDF named with --out. When preparing copies to send to each employee or contractor, I have to split that file by hand. The desktop app is gaining a "one PDF file per employee/recipient" option, and the command line should match it. I want `print w2|1099 NAME --all --per-recipient FOLDER` to write one file per payee with that payee's copies. With `--encrypt`, each file should be password-protected. `--passwords FILE` and `--password-column` should take the passwords from a table file. Bad combinations should be refused clearly, and nothing should be written if a password is missing.

Right now `Parse` checks each option in `kOptions` against the forms it applies to, and then always requires a non-empty `--out`. `FillEntry` picks the paper, defaulting to red-ink unless `--copy` is given. `RunPrintCommand` then builds a single `FormPrintJob` that goes to one PDF. Nothing splits the output by payee, so per-recipient delivery needs a separate path rather than a tweak to the single-file one.

I'll add four options limited to W2 and Form1099. `per-recipient` takes a folder. `encrypt` is a bare switch. `passwords` and `password-column` probably take values. They depend on each other in a chain: encrypt needs per-recipient, passwords needs encrypt, and the column needs passwords. I'd rather state that chain once in a small table and check it in a loop than scatter ad hoc ifs.

In `Parse`, per-recipient conflicts with `--out`, needs a non-empty folder, and then returns early so the "print needs --out" check never fires. `FillEntry` adds the rules that depend on the form. Per-recipient needs `--all`, and the error says "employee" or "contractor". The paper must be copy, so per-recipient switches the default to copy and rejects any other `--paper`. A given `--copy` must pass `PayeeCopyAllowed`, and the error names the copy through `W2CopyName` or `Form1099CopyName`.

For the writing itself, I could loop the existing single-job path once per payee as if `--current` were set. But the desktop side is getting a shared payee-files module (`PlanPayeeFiles`, `MakePayeeJob`, `PayeeFilePasswords`, `WritePayeeFiles`), and the CLI should use the same one so both produce the same files, names and passwords.

`PrintPerRecipient` mirrors `PrintPayeeFiles` in the dialog code. It first runs `PrepareW2Print` or `PrepareForm1099Print` over every form with `blankCopyType` set to the first copy type, so the usual questions, notes and `--stop-if-empty` behave as in a normal print. Without that step the 1099-MISC empty-box questions would be skipped.

Order matters because a half-written folder is worse than a clear refusal. The folder must already exist. The password file is read up front through `ReadTableFile` and `PayeePasswords::FromTable`. Payees with no form are skipped, and each gets a warning naming them. Any password problem stops everything before a file is written, and so do cuts under `--stop-if-cut`; cuts are listed per file with `ListCuts` either way. Only then do I create the GUI app, since writing still needs a `QGuiApplication` via `GuiForPrinting`, and call `WritePayeeFiles`. Each written path goes to stdout. If writing fails partway, the error says how many of how many files were written and the command returns 1. Otherwise it prints a summary line with files, pages and whether the files were protected.

Tests should pin down the refusals with their exact messages: encrypt without per-recipient, passwords without encrypt, password-column without passwords, per-recipient with `--out`, an empty folder, no `--all`, a non-copy `--paper`, a disallowed `--copy`, and a missing folder. They should check that a password file missing a payee writes nothing. They should also check the success output: one path line per file plus the summary, and that the skipped-payee warning appears. The test fixture `PrintDoc` is moving into a shared test header, probably so CLI tests can reuse it too.